Lap times from the IR receiver are stamped when the decoded code finally reaches the main window, not when the kart actually crossed the line. Read and settle delays and the hop between threads all get added to every lap, so laps come out late and inconsistent. The decoder should report, with each code, when the frame's first edge happened on the station's clock, so laps can be timed from the real passing.

Today IrDecoder::ProcessRead takes only the bytes. CollectEdges walks the modem-status records, builds edges from the input line, counts timer-line ticks for time, and stops with a break once an edge comes after a gap longer than kFrameGap. The post callback hands on just the 32-bit code. Nothing records when the frame started, so whatever consumes the code can only use the time it arrives. My plan is for the caller to pass the capture time of the read's newest record. The timer line's ticks then let me count back exactly from that record to the frame's first edge, whatever the delay of the read itself. To do that, CollectEdges must keep going after the frame ends. Instead of breaking, it sets a flag, skips edge handling, and still counts timer ticks into spanTicks_ from the first edge onward. The frame start, newestRecordAt minus spanTicks_ times kTimerTick, is kept in frameStart_ and handed to post.

The time is optional and defaults to empty, because a recorded stream has no capture time. It must reset on every read so a stale value never sticks to a later code. The port's takeRecords, the comm thread's post lambda and the Environment's postIrCode all need the extra argument. A test should feed a frame with a known capture time and check the lap is computed from the frame start, not from when the code was delivered.